The image test only checks that the program's window agrees with the CPU reference, and only statistically, because single pixels are chaotic. Nothing checks that the offline renderer, which writes a PNG, produces exactly what the program shows. In particular, when the renderer cuts the work into very small pieces (a thousand or more draws, some only 64 columns wide), a seam or an off-by-one in how pieces are placed could go unnoticed. I want the test to also render a PNG at one sample with the smallest pieces and require it to match the window pixel for pixel.

Right now MatchesTheReferenceAtOneSample opens a VirtualDisplay, grabs the screen, and runs compare_with_reference. That yields an agreeing share and a mean difference, and it passes if the share is at least least_agreeing_share. That tolerance is right against the CPU reference, because paths and roughness noise differ at the pixel level. Between the renderer and the program, though, both run the same GPU code at one sample, so I expect them to match exactly. Any differing pixel then points to a bug in how the renderer splits or assembles its pieces. I'll put the exact comparison in the same test, after the existing check, so that it reuses the screen that was already captured and no second window is needed.

To get the renderer's output I'll run the binary through std::system with SAMPLES=1 and --piece-time 0.001. The tiny piece time pushes the renderer to its smallest pieces, which is where seams would show. Its path comes from MIRRORFOLD_RENDER, a compile definition that the build file still needs to provide, and the test target probably also has to link libpng. The output goes to the temp directory, with the pid in the file name so that parallel runs don't collide, and stdout is discarded. The file is removed afterwards. I'll check the exit status with EXPECT_EQ rather than ASSERT, so that the read and the removal still happen.

For reading the file I'll use libpng's simplified png_image API with PNG_FORMAT_RGB. It converts whatever the file holds into 8-bit RGB, and I pack each pixel into 0xRRGGBB, top row first. If either the begin or the finish step fails, it returns an empty vector. The ASSERT_EQ on size then catches that, and a missing or truncated file can't end up comparing garbage. The screen values may carry an alpha or padding byte on top, so I mask them with 0xffffff before comparing.

The test should pin down that the two images have the same dimensions and that zero pixels differ. The failure message should say plainly that it is the renderer's PNG that differs from the program's window. I'll also update the header comment so it describes this second comparison next to the reference one.